The file browser's handler for clicks on the per-row load radios reaches into the page's row widgets directly. It indexes columns A and B, turns buttons off and invalidates them, all inside the browser controller. That widget logic belongs with the page that owns the rows. It should move there so the controller only triggers a row refresh when one is needed, and the click behaviour should stay exactly as it is.

Today `FileBrowser::browser_radio_clicked` checks that `radio` is in the range 0 up to but not including 2 * kVisibleRows. From that it works out the line (radio / 2) and the side (odd means B). It picks the matching COnOffButton from `page_->rows`, and if the model says the row at scroll_offset + line is not a file row, it switches the clicked radio back off. Otherwise it clears the other lit radios in the same column and asks `browser_radio_selection` for an outcome. It turns the clicked radio off if the outcome asks for that, and refreshes the rows when `refresh_rows` is set. The controller is poking at page internals it shouldn't need to know about.

I'll move this logic into a FileBrowserPage member that takes the model, the SlotEngine and the auto-pair flag, and returns whether a refresh is needed. The controller then just guards on `page_` and calls `browser_update_gui_elements()` when that member returns true. This is better than exposing row accessors, because the page already owns the rows. The page header needs the slot-selection include for `SlotEngine` and `RadioOutcome`. The repeated "setValue(0) and invalid" steps can become a small local helper. The edge cases to keep are an out-of-range radio, a null page and a non-file row, and none of them should trigger a refresh. Tests should pin down that a non-file click turns the radio off, that other radios in the same column are cleared, and that a refresh happens only when the outcome asks for one.